When a conversion fails, the message the user gets is not always true. A write failure always says the PLX file "is as it was", even when no PLX file existed before and nothing is left at that path. Some failures still name the hidden temporary file, which the user never chose and won't recognise. Worse, if a folder already has the PLX file's name, the whole block is converted before it fails at the end. Failures should say truthfully what is left behind, name only the PLX file, and refuse a folder in the way at once.

Today `WriteFailure` builds its message from `settings.PlxPath` and always ends with "is as it was", whether or not an older file was there. `Commit` reports a failed flush using `m_temporaryPath`. A failed rename goes to `wxLogSysError` with both names. `ConvertBlock` papers over the first of these with `PlxFileNamed`, which swaps the temporary path for the final one in the failure text. Nothing checks the final path before the work starts, so a folder with that name costs a full conversion and then fails at the rename.

I want the output file to know what it is replacing. It can record that in `Create`, by checking whether anything exists at the final path before the temporary file is made, and then answer `LeftAsItWas()` with either "<path> is as it was" or "no PLX file was written". `WriteFailure` and `Commit` both use that answer. `Commit` stops naming the temporary file and stops logging, so `PlxFileNamed` can go: rewriting strings after the fact is fragile and does nothing for the log line. For the folder, a static `FolderInTheWay` uses no-follow, because a link, even one pointing to a folder, is replaced just like a file. `ConvertBlock` calls it first. The CLI and the dialog's batch loop also call it before they ask about overwriting, because no answer to that question can help.

The full-disk test should run both with and without an older PLX file. It should pin the exact failure text in each case, and check that the path holds either the older bytes or nothing at all. A folder at the PLX path should be refused before the index is even opened, probably with its own test.